When a track finishes opening on a background thread, its result reaches the on-air engine through a queued call. Qt may destroy that call's functor on the worker thread after the engine has already run it. So the captured shared result, which owns the track and the error, can be released off the engine's thread. The thread checker reports the hand-over as a race. The result should be delivered so that the engine's thread owns it from the post onward, with a hand-over the thread checker can follow.

Today FinishInBackground runs the open on a worker. It fills a shared OpenResult with the track or a "The item cannot be opened" error. Then, under the mailbox mutex and only if mailbox->engine is still set, it calls QMetaObject::invokeMethod with a lambda that captures engine, ticket and result. The lambda moves the track and error into OpenFinished. The trouble is that the functor's lifetime is Qt's business. It can be destroyed on the posting thread after the engine ran it, so the last reference to result may drop on the worker while the engine thread has touched it. Qt also hands things over under its own lock, and ThreadSanitizer cannot see that lock.

I'll carry the result in an event instead. A COpenFinishedEvent holds the ticket, track and error. An event is deleted on the receiver's thread, so if the engine is gone before delivery, the track is closed with the event there. The header gets a fixed OpenFinishedKind type, and customEvent dispatches it to a small OpenFinishedEvent that unpacks into the existing OpenFinished. The post goes through a new platform::PostEvent helper. In a ThreadSanitizer build it marks a release before the post and an acquire on delivery; otherwise it is plain postEvent. The notifier's posts in the media track switch to the same helper so every worker post follows one rule. OpenResult stays only as the job's local holder until the hand-over. If the engine has gone, the job closes the track itself.

Tests should check that a finished open still arrives at OpenFinished with the right ticket, both for a track and for an error. They should also check that destroying the engine before delivery leaves no track open and causes no crash, and that a ThreadSanitizer run of the open path reports nothing.